The picker window has two separate pieces of code that do the same job. Both keep it from being deleted while something of its own is running. One covers the window's own handlers and the other covers a walk over its lists. Each one raises and lowers the busy count by hand and watches the window through its own guarded pointer, so a fix to one can easily miss the other. I want a walk to use exactly the same busy-scope mechanism as the handlers. Its behaviour should stay as it is: it holds the window while it lives, notices when the window is gone, and stays non-copyable.

Right now SelectDirBase::Ocupado lives only in the source file. It holds a QPointer to the window, increments enManejador_ when constructed, and decrements it on destruction only if the window still exists. RecorridoVentana repeats the same logic by hand. It has its own QPointer v_, a constructor that bumps ventana.enManejador_, a destructor that lowers it when v_ is still set, and explicitly deleted copy operations. Each accessor checks v_ before reaching into the window. The two copies agree today, but nothing keeps them in step.

I plan to move the full definition of Ocupado into the class in the header and give RecorridoVentana an Ocupado member in place of v_. The constructor can then be inline, setting ocupado_ from the window's address and app_ from ventana.app_. The hand-written destructor goes away, and so do the copy declarations. Because Ocupado deletes its copy operations, RecorridoVentana cannot be copied, and with the copy constructor user-declared no implicit move is generated either. That keeps the old non-copyable behaviour without restating it. The accessors and Vivo then test ocupado_.v. I prefer this to wrapping the walk around a separate Ocupado object, because the guard should live exactly as long as the walk does.

Member order needs care. ocupado_ is declared before app_, so the count goes up before app_ is bound. Reading ventana.app_ is harmless either way. On destruction app_ goes first and ocupado_ last, and the decrement only touches the window through the QPointer, so that is fine. Ocupado is declared among SelectDirBase's private members, so RecorridoVentana has to be allowed to name it. It already reaches rutaLista_, subdirs_ and app_, so it is probably a friend, but I still need to check that. Any other users of Ocupado in the source file should compile unchanged against the header definition.

A test should pin down three things. enManejador_ goes up by one while a walk exists and returns to its earlier value afterward. If the window is deleted during a walk, Vivo and Sigue report false, the accessors return their empty fallbacks, and the walk's destruction touches nothing.